When an operator manually writes a new ID onto a device that already holds one, the ID record still shows the old ID as written, even though no device holds it any more. A manual write can also take over an ID that another station or run has reserved and may be writing at that moment. The ledger should record that the old ID was replaced, still never hand it out again, and keep it in the counter's reach. A manual write should refuse an ID reserved by another run, and tell the operator how to settle a reservation left over from an earlier run.

In `WriteWithGuard`, a manual write (not `automatic`) first reads the device's existing ID and may ask the operator before going on. After a successful write, nothing tells the ledger that the earlier ID left its device, so the ledger keeps it as written. In the reservation loop, whenever `guard.Taken()` is true, the log says the ID is occupied and that the next ID will be used. That message makes no sense for a manual write, where the operator chose this exact ID. On the ledger side, a rewrite reservation will pass over a row another session has reserved. Both ledgers need the same check: compare the reserving journal entry's session with ours, and fail with `Held` if it differs or is missing.

I remember the existing ID in `displaced` only when it differs from the ID being written. Rewriting the same ID replaces nothing. After the write succeeds, and before the device is closed, I call the ledger's `MarkReplaced` with `currentInfo_`. If there is no ledger, I skip this. A failure is logged, but the write still counts as successful, because the device already holds the new ID. `MarkReplaced` does nothing to a row that is still Reserved or already Replaced. A row it finds keeps its original attempt, station and device. If there is no row, it journals a Replace attempt and uses that. For manual writes where the ID is taken, I log a specific message instead of promising a next ID. It points to `tagsmith-cli ledger confirm` or `release` for leftover reservations.

The new Replaced state must count as held, so `IsHeld` becomes "not None and not Released". `FurthestCounter` has to include state 6 so a counter never goes back to it. Tests should check these cases:
- Writing B over a device holding A leaves A as Replaced and held.
- Writing the same ID records nothing.
- A reservation from another session blocks a manual rewrite, while one from our own session does not.
- The counter moves past replaced IDs.